After a power cut or a crash, appending to a journal file can fail even though the file is a real journal. The unfinished last line may hold NUL bytes where data never landed, trailing white space, two killed appends run together, or a cut-short record that ends in a byte no text holds. Today such tails are refused as if the file were something else. They should be cut. When a whole record is followed by such bytes, the record should be kept and the rest dropped. A file that is not a journal must still lose no byte. Its refusal should say how many bytes to truncate it to so that appends can resume.

Before an append, the backend judges the bytes after the file's last line feed. It cuts a JSON value that was cut short and begins with "{". As the file's only line, that value must also begin the way this format's writers begin every line: {"op_code":, an integer, ,"worker_id":". A whole record that lacks only its line feed is kept. Anything else is refused, with the file left byte for byte. The refusal names the decoder's reason and nothing more. The present cases pin some of this down. A cut record ending in \xff is refused with the UTF-8 error. A record followed by " {\"op" is refused with "unexpected '{'".

The cause is that the rule only knows what a killed append leaves, not what a power cut leaves. Some file systems grow the file before the data lands, so the tail can be a run of NUL bytes. Those NULs may sit after records, after a fragment, or before bytes that did land later. White space and a carriage return also turn up, as do two appends that were each killed partway and ended up on one line. All of these are refused today, and probably so is lone white space after records. The user is then left with a file that will not take appends and no hint of what to do.

I move the judging out of the backend into its own piece, storage/journal/tail.h, and pass it a reader callback. The backend reads from the file through that callback, and a fuzz target can feed it from memory. The fuzzer can then check the claims that matter. Every line the writer writes, cut anywhere or followed by NULs or by another cut line, is either cut or kept whole. Whatever is kept, both the decoder and the JSON library read. Nothing the decoder reads as a record is ever cut.

Cutting everything after the last line feed would be simpler, but it breaks the promise that a file of another kind loses no byte. Stripping NULs and judging what remains also falls short: NULs followed by the end of a record, or a record followed by NULs and text, still need a decision. So the outcome gains a third kind. Either the tail is cut, or it is kept as a whole record, or only the leading record is kept and given its line feed.

The neighbours must stay refused. A file of nothing but NULs or white space was never shown to be a journal. The JSON library takes a NUL for the end of its input, so the reason reads "unexpected end of input… at line 1 column 1", and column 3 for "  \r". A number, a user's object, or text before NUL bytes is refused as well. Text right after a record, " and a note", stays refused with the decoder's "expected end of input" reason. Every refusal now ends with what to do. If there are whole lines, it says the last N bytes after the last record are not what an interrupted append leaves and to truncate the file to the length of its whole lines. If there are none, it says the bytes hold no journal record and to truncate to 0 if this was a journal whose first append was interrupted. The header comment of the backend also needs updating to say this.

In the test, I compare the whole message, no longer its first 300 characters, because the advice sits at its end. I turn the ASSERT into an EXPECT followed by a continue, so that one failing case does not hide the rest. For kept outcomes, I also check that every line of the resulting file is accepted by nlohmann::json::accept. A NUL left inside a value would make the library stop early, so that check guards against keeping one there.